Each pass of the event pump's run loop seems to build its descriptor list from scratch, so a busy loop allocates on every iteration. I want the steady-state loop to allocate nothing. A RunOnce nested inside a callback must keep working, and readiness must never reach a watch that was removed or replaced mid-dispatch.

The pump keeps its watches in watches_, keyed by fd. Each Entry carries a generation and an onReady handler, and there is also a wake pipe and RunPosted. RunOnce probably builds a fresh pollfd array on every call, which is where the allocation comes from. I'll keep a member PollSet (a vector of pollfd plus a parallel vector of fd/generation pairs) and clear it on each pass rather than rebuild it, so its capacity persists. pollfd appears in the header now, so it needs <poll.h> and <vector>. A single shared buffer breaks reentrancy: if a callback calls RunOnce, the inner call would overwrite the array the outer call is still walking. So a polling_ flag marks the outermost call, and a nested call uses a local set. A stack of sets would be more general but isn't needed. The polling_ flag probably also needs resetting if a handler throws.

Recording each watch's generation beside its pollfd lets dispatch skip a descriptor whose watch was removed, or removed and re-added under a new generation, by an earlier callback. The wake pipe entry probably has no matching id, so that alignment needs care. Tests should cover a nested RunOnce from a handler, unwatching and rewatching the same fd during dispatch, and repeated RunOnce calls still dispatching correctly.